MainQueue carries a test-only path, drain(), that runs the tasks posted so far and then returns. Because of it, take() needs a non-blocking mode that production code never uses. If tests no longer need draining, the queue should keep only its blocking run loop.

Today take(bool wait) does two jobs. With wait true it blocks on posted_ until tasks_ is non-empty, and run() calls it in its endless loop. With wait false it returns an empty Task when the queue is empty, and drain() loops on that until a falsy task comes back. The header comment says drain() exists only for tests. So the non-blocking branch and the emptiness-as-sentinel convention exist only to support test code. I'm assuming tests no longer call drain(), but the callers still need a check before I delete it.

I'll remove drain() from the class and the source, and make take() parameterless and always blocking. A blocking take never returns an empty task, so run() can simply call take()(). Tasks still run outside the lock, and post() keeps its notify_one, so the reader can still post while a task runs. Anything still calling drain() will fail to compile, which is how I'll catch stragglers. A test should check that run() executes posted tasks in FIFO order, including tasks posted by a running task, while another thread keeps posting.